A spectrum analyser placed in a user-defined network does not give a usable reading when the network is evaluated at a frequency point. It should take the voltage at its node at every point and report the peak power in milliwatts, just as it does when handed a voltage directly. Otherwise simulated measurements show stale or empty values.

The analyser element can already turn a voltage into a reading. SetReading takes a peak voltage across its internal resistance and reports peak power in milliwatts with a zero imaginary part, and the existing test pins that down. What is probably missing is the network path. When UsrDefNet::FillMatrix runs for a frequency, nothing seems to hand the solved node voltage to the analyser, so GetValue keeps whatever it last held. The natural fix is to push the voltage into the element from the network at each point, using the voltage solved for its node. Having the element work out its own reading lazily would not work, because it has no access to the solved node voltages.

The test should run the whole chain a user would run: lines fed to a ScomFile, CheckSyntax, ReadBlocks and BuildNets, then FillMatrix at 1 GHz and a lookup of the analyser by its name. A 2 V source behind 50 ohm drives a 50 ohm resistor in parallel with the analyser's 50 ohm input. That puts 2/3 V on the node, and at 50 ohm that is 40/9 mW of peak power. Since every element is purely resistive, the value does not depend on frequency, and an exact double comparison is fair. I still need to check that the reader has to be registered with NetContext before it parses.